kivora-tool can only work with the SQLite file kivora.mdb inside a data folder. Sites that keep their data on a PostgreSQL server cannot run any tool command against it. They also cannot create the tables there with `init`. The tool should take a `--database` option on every command, pointing at either a database file or a `postgresql://…` URL. That option should take precedence over the KIVORA_DATABASE environment variable and the settings file. `init` should set up the schema on a server when a server is chosen. There should also be a `copy` command, which the usage text lists.

Today `databasePath(folder)` simply appends "kivora.mdb" to the data folder, and `cmdInit` always calls `installDataFolder`. Nothing in the tool's entry point lets a user pick another database. The shared tool helpers are gaining a process-wide override, `setDatabaseOption` plus `takeDatabaseOption`. With it, `databasePath` defers to `dbloc::chosen`, which weighs the option against KIVORA_DATABASE and the settings and falls back to the folder's file. Every command already goes through `databasePath`, so the cheapest correct place to honour `--database` is `main`. There it gets stripped from the argument list right after the command word, before any per-command parsing. The alternative is teaching each `cmdX` parser about the flag, but that would duplicate the handling across a dozen commands. It would also let one of them forget it.

If `takeDatabaseOption` returns false, the flag had no value, or its value was empty. In that case I print usage and return 2, as with other malformed invocations. `--version` is checked after the strip, so `--version --database x` would still print the version. That is harmless. The strip only removes the first occurrence, which seems acceptable. A leftover duplicate would then reach the command's own parser and most likely be rejected there.

For `init`, I compute `toolio::databasePath(folder)` and branch on `dbloc::isServerUrl`. A server gets `installServer`, which creates the schema tables and version table in one transaction. It reports `AlreadyPresent` if M_SYSTEM exists. Otherwise, the existing data-folder install runs unchanged. `resolveDataFolder` still runs first, even for a server, because `databasePath` needs a folder for its fallback. The init usage line and its error message both grow to "[--data-folder DIR | --database URL]". The general usage gains the copy line and a sentence explaining `--database` and its precedence. The `copy` command itself lives in its own unit, and I only wire it into the dispatch here.

Other commands still need a look. Some that act on the file itself, like backup, should probably call `refuseServer` instead of silently touching a file that isn't the active database. For tests, I want the following pinned down. `init --database <url>` against a fresh server database returns Created, and a second run reports AlreadyPresent. `--database` with no value exits 2. `--database` placed after other arguments is still honoured. The flag overrides KIVORA_DATABASE. The test fixture's server-engine parameterisation, driven by KIVORA_TEST_PG, can cover the server side.